When the selected games of a game list are printed, previewed or saved as PDF, the moves do not look the way the board windows show them. Only the notation font carries over. The notation colour is ignored. The piece letters picked for the board windows are ignored, and the notation language is ignored too, so German users do not see Sf3, Lb5 and De2. Printed games should match the screen in font, colour and letters, and fall back to the language's own letters where none are chosen. The progress bar should also return to empty once a run ends, even while the preview stays open.

Today `PrintGames` takes a bare `const QFont*`. It copies that font into `FontHVar`, `Font1Var` and `Font2Var`, then sets bold for the main line, plain for the first level and italic for deeper levels. Nothing else about how moves look reaches the printer. The two callers also disagree on where the font comes from. `RegisterPrinting` reads `MainForm()->FontDialog1.Font`, while the default `GamePrinter` uses `ListHost().NotationFont()`. The hidden notation that `QRChessRichText1` renders through therefore keeps its own letters and language and prints in black.

I will replace the font pointer with a small style value: font, colour, the six piece letters K, Q, R, B, N, P, and an English flag. One free function builds it from the board windows' settings. It takes the font from `ListHost().NotationFont()`, sets English when `LwLanguageColumn()` is not zero, and reads `FontDialog1.Color` and the `fig*` letters from the main form when there is one. With no main form the colour stays black and the letters stay empty. An empty letter means the language's built-in letter, so nothing breaks there. Both callers then go through this one function instead of each picking a font. I prefer that to adding more pointer parameters next to the font, because a single source of truth stops the two paths drifting apart again.

Inside `PrintGames` the font and colour go into all three `TPrintFont`s before the bold and italic tweaks. The letters and the English flag go to `HiddenNotation()` through `SetPieceLetters` and `SetEnglish`. The doc comment in the header and its usage example need updating to match. Separately, I will add an `AfterRun` hook that calls `EndRun` on the rich text and reports 0 through `OnProgress`, so the bar empties while the preview remains.

A PDF test should check three things. Language column 1 gives English moves, including a variation, and no blue ink on the page. Column 0 gives the German letters. Setting `figN` and `figQ` plus a blue notation colour gives those chosen letters over the language's, for example "Nf3Nc63.Lb5", with clearly blue ink on the rendered page. The test should restore the language column at the end.